Clicking a row's decoded column in the receive grid of the CAN monitor does nothing today. The mouse handler finds the cell and then stops, so a user cannot change the display mask a row uses to decode its bytes. A click on that column of a filled row should open the mask editor for that row. Whatever the user accepts should become the row's mask and be used from that row's next message on. Clicks on other columns must still do nothing.

Right now Tff::sgRxMouseDown calls FitLastCol and maps the click to a cell. It returns early unless the column is ColDecoded, the row is past the header, and RxCount is non-zero. After that it only touches maskEditor_ with a void cast. So the click reaches the right place and then is thrown away. The editor window type already exists in the monitor code, but nothing creates one and hands it to the main window. That means the application entry point, and probably the simulator entry point too, has to construct a TFormEditMask owned by ff and pass it in through SetMaskEditor.

For the handler, grid row 1 is table row 0, so the index is cell.y() - 1. I guard against a null editor and against row >= RxTableRows. Then I call DoEdit on state_.monitor.RxMask[row] and copy EditedMask back into that buffer. I clamp the copy to MaskLetters and terminate it, so a long string cannot overrun the fixed buffer. I write into the stored mask rather than repainting the cell now, because decoding happens when a message arrives. The cell changes with the row's next frame.

The test builds a Window, attaches an editor, and adds one frame with RxFindOrAdd and ShowRxNewRow, so row 0 exists. A zero-delay timer fills meBB and clicks Button1 if the editor is visible. A click on column 4 must not open it, and the mask must stay "DDDDDDDD", which the test assumes is the default. A click on column 6 must open it exactly once and store "BBULXXXX".